The code that stores and loads the crash-recovery record keeps its own little-endian packing helpers and its own retry loop around pread. Near-identical read/write retry loops also sit in the input reader, the NSP output writer and the temporary-output code, and each copy handles EINTR, short transfers and zero-byte results slightly differently. I want the recovery record to use the project's shared byte-order and full-transfer I/O facilities instead. The on-disk record format and the rule that a short or failed read yields no record must stay exactly as they are.

Today EncodeRecoveryRecord zero-fills a buffer of kRecordHeaderSize plus the path length, copies in the magic, and writes each field with a file-local PutLittleEndian that takes a vector, an offset and a byte width. The four device and inode fields use width 8, the path length uses width 2, and the checksum uses width 4. DecodeRecoveryRecord uses the matching GetLittleEndian. It reads the path length at width 4 on purpose: the comment explains that this also requires the reserved field after the length to be zero. ReadRecoveryRecord sizes a vector from st_size and fills it with a hand-written pread loop. The loop retries on EINTR and gives up on any error or on a zero return, which covers a file that shrank after the stat.

None of this is wrong, but the same pieces are written out again in several places. The endian helpers duplicate what a shared header can provide. The pread loop is one of several read and write loops with slightly different rules for EINTR and zero-length results. I plan to include the shared little-endian header and the shared full-I/O header, delete the two local helpers, and call the fixed-width store and load functions on raw pointers. The read loop becomes a single full pread call whose result carries an error number and a byte count. I prefer this to keeping a width-parameterised local helper, because the fixed-width calls make each field's size visible where it is used, and the width-4 read of the path length is already the only non-obvious case.

The main detail to get right is the path length on the encode side. The old code wrote only two bytes and relied on the zero-filled buffer for the reserved half. I plan to write it as one 32-bit store of the path size cast to uint32, which mirrors how decode reads it. For any path whose length fits in 16 bits the bytes on disk are the same as before. I still need to check that kRecordMaxSize, and whatever limits the paths handed to the encoder, keep the length in that range. Otherwise a record that used to be written with a truncated length, and then rejected, would now be written and accepted. The checksum store keeps its order: it comes after the path is copied and covers the whole buffer.

For the read, I will treat any nonzero error, or a byte count that differs from bytes.size(), as no record, which keeps the old "error or shrank" meaning. A zero-length file gives a zero-length request. That should come back with no error and zero bytes, and decode then rejects it for being smaller than the header. A file that grows after the stat is still read only up to the size from the stat, as before. The full pread helper probably retries on EINTR and stops at end of file with a short count, but I should confirm that before relying on the byte-count check.

The other callers change alongside this one. The input reader, the NSP output writer, the random-hex generator and the temporary output's record writer all switch to the shared read and write calls. Once they do, their hand-rolled EINTR handling goes away, and the input reader and the NSP output writer also drop their unistd includes. In this file cerrno may no longer be needed once the loop is gone, so that include is worth checking too.

Tests should cover several cases. An encode/decode round trip must preserve every field. The encoded bytes need pinning at the path-length and reserved offsets, so a nonzero reserved field still causes rejection. A checksum mismatch must be rejected. Finally, ReadRecoveryRecord must return nothing for an empty file and for a file cut shorter than its header.